The FTP endpoint parser reports its errors as fixed French strings. These cover an empty address, a missing closing bracket, a malformed or absent port, a host holding blanks or control characters, and an out-of-range port. Since they never go through Qt's translation system, users running the application in another language still see French when they type a bad server address. The same problem runs through the FTP session, dialogs and instrument captions. These parser messages should be picked up by the translation tools and shown in the user's language, with the French text as the source.

Today `FtpEndpoint::parse` returns `invalid(...)` with a `QStringLiteral` message at every early exit. These cover an empty or whitespace-only input, an opening bracket with no closing one, something other than a colon after the bracket, an empty port after a colon in either the bracketed or the single-colon form, an empty host, a host holding a space or an `Other_Control` character, and a port that `readPort` rejects. The literals are fixed at compile time. lupdate never sees them, so no catalogue can replace them. The messages travel through `endpoint.problem` into `FtpSession::logon`, which returns it as the failure text, and from there they probably reach the user directly.

`FtpEndpoint` is a plain value type with a static `parse`, not a QObject, so `tr()` isn't available. The obvious fix is `QCoreApplication::translate` with an explicit context. I'll use "FtpEndpoint" so translators see the messages grouped under the type that produces them. The session code gets its own "FtpSession" context in the same pass, and the widgets that are QObjects can use `tr()` directly. I keep the French strings unchanged as source text, because they already serve as the keys and the default display. That means I don't have to rewrite them into English sources and risk losing the current wording.

Where a message has an argument, `.arg()` has to be applied to the translated string, not before translation. Otherwise the `%1` placeholder would already be filled and the catalogue lookup would miss. The arguments stay the same: the trimmed input in most messages, and `portText` in the invalid-port one. The source strings contain non-ASCII characters such as the « » quotes and accented letters. `translate` treats its source as UTF-8, which matches the source file. Parse still runs without a QCoreApplication instance, because `translate` then simply returns the source text, so unit tests of the parser keep working.

I also need the `<QCoreApplication>` include here and in the other touched files. The `.ts` files then have to be regenerated so the new contexts appear. One thing to check elsewhere: a namespace-scope `QString` initialised through `translate`, like the station details title head, runs before any translator is installed, so it will probably stay French. That deserves a look later, but it doesn't touch this parser.

Tests should pin down that, with no translator loaded, each failure path still yields exactly the same French text with the argument substituted. For example, a bracketed host followed by junk should mention the trimmed input inside « », and an overlarge port should quote only the port part. A valid host or host:port should still parse cleanly. If feasible, one test could install a tiny translator for the "FtpEndpoint" context and check that the returned problem text changes.